A texture created with USAGE_AUTO_GEN_MIPMAP that is used as a render target keeps stale or black lower mip levels after a picture is rendered or cleared into level 0. When it is sampled at a distance, nothing of the picture shows. After such a render, the lower levels should follow level 0.

Today the device holds render target 0 in state->renderTarget. SetRenderTarget swaps it and marks the framebuffer dirty. Nothing ever rebuilds the mip chain of the texture behind that surface, so its lower levels stay black. I want the rebuild to happen once, after drawing into level 0 is done, not after every draw. There are two points where that is known: EndScene, and SetRenderTarget replacing the target with a different surface. I put the work in one private helper, FinishTargetLevels, and call it from both places. A flag records whether Clear with CLEAR_TARGET or a draw touched the target since it was set, so an untouched target costs nothing. The rebuild applies only when the surface is level 0 of a plain or cube texture with the auto-gen usage bit.

Re-setting the same surface must not trigger a rebuild. The flag has to be cleared before GenerateMipSubLevels runs. Every draw path, not only DrawIndexedPrimitive, probably needs to set the flag, and I still need to check that. The header comment on SetRenderTarget should describe this behaviour. Tests should cover clearing as a target, drawing within a scene, the render-to-surface helper with no mip filter, and upload through a lock. Each should check that a small mip level shows the green-over-blue picture.